The tokenizer for JCAMP-DX data lines exposes an enum simply called `kind` and a formatter called `text_of`. Both names are too generic for a shared header. `kind` says nothing about which thing it classifies and may clash with other enums. `text_of` does not say that it writes a number in the shortest digits that read back, with a capital exponent. Reader and writer code that uses them reads vaguely. I want names that say what each thing is, and a header comment that makes the formatter's output clear. Parsing and written output must not change at all.

Today `next_token` sorts each number of a data line into one of the values of `enum class kind`: end, affn, pac, sqz, dif, dup, missing or bad. `pseudo_digit` maps a pseudo-digit character to a `kind` and a signed first digit. For example, '@' gives sqz 0, 'A' to 'I' give sqz 1 to 9, 'a' to 'i' give the negatives, '%' and 'J' to 'R' give dif, and 'S' to 'Z' and 's' give dup. `text_of` returns `recio::shortest_text(v)` in upper case. The reader uses it in the NPOINTS messages, and the writer uses it for YFACTOR, FIRSTX, LASTX and DELTAX.

Nothing here misbehaves. The problem is that the names do not carry their meaning. A bare `kind` in a header that many files include is one of the most likely names to collide, and at a use site such as `kind last = kind::end` in the reader the reader cannot tell what is being classified. `text_of` is just as vague: it could mean any text rendering. Its two jobs, labelled record values and trouble messages, both want "this number as text", so a name built on "number" fits better.

I will rename, not wrap things in a nested namespace or put the enum inside `token`. `token` already has a member `k` of this type, and `note_form` in the reader takes the enum by itself, so the enum must stay a free type with a readable name. `token_kind` ties it to `token` and `next_token` without changing anyone's qualification. For the formatter, `number_text` says what goes in and what comes out. I will also expand its header comment to say that it gives the fewest digits that read back as the same value, with the exponent in capitals. I will give two examples, 0.25 giving "0.25" and 1e-05 giving "1E-05", so that the plain decimal case is visible too.

There are no behavioural edge cases, because every comparison and assignment keeps its logic. The `take_digits(p->k != dup)` rule, the PAC test (a '+', or a '-' with nothing separating it from the number before), the comma-expression fallbacks to bad with the character in `t.c`, and the finiteness check all stay as they are. The one thing to watch is that no stray unqualified `kind` survives. Inside `enum class` every enumerator needs the qualifier anyway, so the compiler will catch any I miss. The comment on `next_token` that mentions `kind::end` needs updating too.

Other code has to follow. In the reader that means `note_form`, the switch and the locals in `even_data`, and the two `text_of` calls in the NPOINTS messages. The writer calls `text_of` for its factor and axis records. While I am in the writer I will also make its local names precise: `scale_of` only scales y, so it becomes `y_scale_of`, and `even_axis` holds first, last and delta, so it becomes `even_ends` with `even_ends_of`. Anything else in the project that includes the header and uses the old names probably needs a look as well, which a full build will show.

Tests should pin down that nothing observable moved. The formatter should give "0.25" for 0.25 and "1E-05" for 1e-05. Tokenizing "1 A5J3%" should still give AFFN 1, SQZ 15, DIF 13 and DIF 0. Any existing tests that name the enum or the formatter will need the new spellings. If round-trip writing and reading of a file gives the same records as before, that confirms the writer's records did not change.